Object variables assigned with Set do not follow the scoping that ordinary variables now have. Every Set writes into one table shared by the whole run and keyed only by name. A local object in one procedure can therefore overwrite, or be read as, an object of the same name in another procedure or in another call of the same procedure. Object variables should live where their plain counterparts live: per procedure frame for locals, module-wide for module variables. Set, Set … = Nothing, and every read of an object name (sheet expressions, object expressions, Copy) should all see that same variable.

Today exec_set_object keeps objects in objects_, a map from name to ObjectRef. ActiveSheet and ThisWorkbook/ActiveWorkbook insert or assign by name. Nothing, or a source name never set, erases the entry. Any other expression is evaluated and stored, and the name is added to object_names_. remove_var then drops whatever Dim had given the name. The readers do their own lookups in objects_ by name: resolve_sheet_expr for a SheetVar, eval_object_expr for a Var, and exec_var_copy. The loader, though, now binds each name to an index in its procedure's frame and makes module variables separately. So ordinary variables are scoped while objects stay global by name, and the two stores can disagree about what a name means.

I want the object to sit on the variable itself. The statement already carries s.slot next to s.name, so I resolve the target with var(slot_of(s.name, s.slot)) once at the top. Each branch then writes into that Slot: set_object for ActiveSheet, the workbook words and the evaluated expression, and target.object.reset() for Nothing or an unset source. Readers go through one helper, object_ref(name), that returns a pointer to the ObjectRef or null, so resolve_sheet_expr, eval_object_expr and exec_var_copy keep their existing kNothing and kObjectNotSet failures. I could keep the map and qualify keys by procedure, but that repeats the frame lookup the loader already does and would still share state between recursive calls of the same procedure. With the object on the slot, the frame decides lifetime for free.

Some things need care. The old path used remove_var so a Dim'd name "now means the object", so set_object probably has to make the slot stop reading as a plain value; I should check how it treats the value and defined fields. The rule that Set x = y with y never set empties x must still hold, now tested by object_ref(v->name) being null. The words activesheet, thisworkbook, activeworkbook and nothing must never be looked up as variables. objects_ and object_names_ can go once nothing else uses them, but I need to check the remaining users first.

Tests should pin down four cases. Two procedures each Set a local of the same name without seeing each other's object. A recursive call's Set does not change the caller's object. A module-level object Set in one procedure is visible in another. Set x = Nothing, then using x as a sheet, as an object, or in Copy gives the same errors as before.